Several message-building statements in the infrared import code overrun the project's line-length limit. Their continuation lines are also aligned to columns that no longer match the opening parenthesis, as in the folder-unusable error in deleteFiles and the stored/present/invalid summary. The code reads badly and does not match what the project's formatter produces. This affects the problem and reason texts, the result summary, the still-arriving notices and the delete-failure error. These statements should be laid out the way the formatter would lay them out, with no change to any message the user sees.

Each of these spots builds a user-facing string as one long expression: `resString(TextId::…)` followed by `.arg(...)` with native-separator paths, line numbers or counts. This covers `reasonText` for invalid values, `problemText`, `Result::summary`, `Result::deferredNotices` and the failure report in `deleteFiles`. Some lines are simply too long. Others were wrapped by hand, so a later argument sits at a column unrelated to the call it belongs to. The same pattern probably appears in other files, and those should get the same treatment so the codebase stays consistent under the formatter.

My fix is to break each statement before `.arg` and indent the chained call under the expression it continues. Where the arguments still don't fit, I wrap them under the opening parenthesis of `.arg`. In `deleteFiles` the path and `failures.join(u'\n')` now fit together on the continuation line, so the odd hand alignment goes away.

I could split the multi-argument `.arg(a, b)` calls into chained single-argument `.arg(a).arg(b)`, which would look shorter, but I won't. Qt substitutes a multi-argument `arg` in one pass. Chained calls substitute one after another, so a path or file text containing something like `%2` would be rewritten by the next call and the message would change. The multi-argument form has to stay exactly as it is. The argument order must also stay as it is: line before text, path before reason, stored before present before invalid count.

No behaviour changes, so there is nothing new for a test to cover. The existing import tests already compare message contents against `resString` texts, for example the incomplete-file and no-files cases and the summary. They should keep passing unchanged and are the check that every string is still built identically. If the test file has over-long `QVERIFY2` or `QCOMPARE` lines of the same kind, I'll wrap them as well.